Currency choices and the lookup of a currency symbol from a stored settings index currently live in the preference-pages UI code. Code that formats amounts outside the UI needs the same list and symbol. The list and lookup should move to core, behave exactly as today, and the preferences pages should consume them from there.

Right now the preference-pages file owns a constexpr table of five currency entries, each with a German display label and a symbol: "€", "CHF", "$", "£" and "EUR". It exposes currencyChoices() as a span over that table. It also exposes currencySymbol(qint64), which falls back to index 0 when the stored index is negative or not below the table size. That makes the table the only place that maps the stored setting to text. Anything that prints money would have to depend on a UI module just to find a symbol. That is the wrong direction for the dependency, so the table and both functions belong with the core number-text code.

I am moving the table as it is, not redesigning it. The order and the fallback must stay the same because stored settings hold plain indices. The general page fills the currency picker, so it needs to include core/number_texts.h. Other callers of currencySymbol or currencyChoices probably need the same include switch, and I still need to check for them. The preference-pages test for currencySymbol goes away here. An equivalent core test should keep pinning index 0 to "€", index 1 to "CHF", and both -1 and 99 falling back to "€".